Several test files each carry their own private helper that turns a QString into UTF-16LE bytes for writing fixture files. The copies differ in small ways: one also prepends a byte-order mark, one chains its appends, and one decodes with a raw reinterpret_cast. This duplication makes it easy for a fixture to silently mean something different from test to test. I want a single shared test-support way to produce UTF-16LE bytes, with or without a mark, and to decode them back. Every suite should use it, and the bytes the tests write should stay exactly what they are today.

Today the check-file tests define a local `utf16le` in an anonymous namespace. It walks the QString one QChar at a time and appends the low byte, then the high byte. The comment above it says it writes UTF-16LE bytes independently of the code under test, and that is the point of it: the fixture must not lean on the decoder or encoder being tested. The summary-file tests, the retry-list reader tests and the file-viewer tests each have a near-identical copy. The run-parameter test has a variant that starts with `\xFF\xFE`. The view-data helper builds `Utf16Line` the same way and decodes through `QString::fromUtf16` with a cast.

The need is not a bug in any one copy. The same primitive exists five or six times, and one of the copies quietly behaves differently because it adds a mark. A reader seeing `utf16le(...)` in the run-parameter test cannot tell that it carries a BOM unless they scroll up. A single header under the test support tree removes that trap. I'll put two explicitly named encoders there, `testsupport::Utf16Le` and `testsupport::Utf16LeWithMark`, plus `testsupport::FromUtf16Le` for the way back. With those names, a call site says what it produces.

I could make the shared encoder take a bool for the mark. But several call sites already spell the mark as `QByteArray("\xFF\xFE", 2) + ...`, and the check-file table builds its prefix from `row.bom`. Those sites read fine as they are, so I keep them and only swap the body call. The run-parameter test is the one place that relied on the helper adding the mark, and it moves to the with-mark variant. I also keep the shared encoder as a plain per-QChar loop rather than something like `QStringEncoder`, so the fixtures stay independent of Qt's codec paths and of model code such as `model::DecodeUtf16Le`.

Edge cases matter because the tests probe them. The retry-list tests feed embedded NULs through `u"..."_s` literals, so the encoder must not stop at a zero character. Iterating QChars handles that. Lone surrogates are only built by hand as raw bytes, so encoding per QChar without validation is what I want; surrogate pairs come out as two code units in order. For decoding, an odd trailing byte is dropped by the `size() / 2` in the current view-data helper. The shared `FromUtf16Le` should probably do the same and should strip a leading mark, as `QString::fromUtf16` does today, so that `Utf16Text` keeps its meaning. I'll check its callers to confirm none expect mark stripping.

In this file the work is mechanical. I include "support/Utf16Le.h", delete the local helper while keeping `writeBytes` and its neighbours, and qualify every call as `testsupport::Utf16Le`. The comparison in the capitals test, `EXPECT_EQ(readBytes(...), ...)`, must use the same encoder as the write, so round-trip byte equality still holds. The new header has to be on the test include path; I'll check that the test target already picks up the support directory, as "support/RecordingObserver.h" suggests.

No test logic changes. The existing suites are the check: every expectation on exact bytes should pass unchanged, most sharply the job-summary block comparison, the capitals round-trip, and the BOM placement cases in the retry-list decoder. A small direct test of the support encoder would be worth pinning down too: low byte first, no mark from `Utf16Le`, `\xFF\xFE` first from the with-mark variant, and NULs preserved.